Conditional formatting read from xlsx workbooks loses colours. Only colours given as explicit rgb values are understood, so a differential format whose font, fill or border uses a theme or indexed colour comes through with no colour at all, and nothing records that anything was dropped. Colour scales and data bars that use theme or indexed colours are likewise treated as unreadable. These colours should be resolved against the workbook's own theme and palette, the same way cell styles already are. Where a colour genuinely cannot be represented, that loss should be recorded, not silently ignored.

Today this file has its own small colour parser, `color_of`. It looks only at the `rgb` attribute, accepts six or eight hex digits, keeps the last six, and returns nothing for anything else. So a `theme="4"` or `indexed="10"` colour inside a `<dxf>` becomes nothing. For the font, the result is even assigned unconditionally, so a later non-rgb `<color>` could overwrite an earlier value with an empty one. In `ConditionalFormatsReader::on_start`, a colour-scale or data-bar `<color>` that is not rgb sets `known_` to false, and the whole rule is treated as of a kind the statements lack.

The package already carries resolved theme and indexed colours, presumably for cell styles, through `read_color` and `PackageColors` in the xlsx colours header. Duplicating theme resolution here would be a second, diverging copy. So I am dropping `color_of` and `hex_digit` entirely and routing both places through `read_color`. That means `read_differential_formats` takes a `const PackageColors&`, and `read_contents` passes the `colors` it already has. `ConditionalFormatsReader` gets a reference member, `colors_of_package_`, filled by its constructor. Every place that constructs that reader has to be updated, which still needs a look beyond the header. `model::DifferentialFormat` needs an `unheld_color` flag.

`read_color` reports two things: the colour, and whether the colour was a theme's that no statements colour stands for (`unheld`). For dxfs I put this in a small helper, `take_color`. If the colour is unheld, it marks the format's `unheld_color` and leaves the slot alone. If it resolves to a real colour, meaning not equal to a default `model::ColorRef{}`, it fills the slot. Otherwise it leaves the slot untouched. This also fixes the overwrite-with-nothing behaviour for font colours. The existing precedence stays as it is: fill takes `bgColor`, or `fgColor` only while no fill colour is set, and the border takes only the first colour. Whatever consumes `unheld_color` downstream, probably the remnant notes, has to be checked so the loss actually surfaces. In the rule reader, an unheld or default colour still makes `known_` false. A resolvable theme colour, however, now joins `colors_`.

I compare with `!(read.color == model::ColorRef{})` in case `ColorRef` only defines equality. I also treat an empty colour, such as an `auto` one or one with no attributes, as "no colour" rather than black. That matches what `color_of` did for anything it could not read.

Tests should cover the following. A dxf with a theme font colour now carries the theme's resolved rgb. An indexed fill colour resolves through the palette. An rgb colour given as eight digits still yields the same colour as before. A dxf whose colour is an unheld theme colour keeps no colour but has `unheld_color` set. A font `<color>` without rgb, theme or index does not clear a colour. For colour scales, one with theme stops now reads as known with the right colours, and one with an unheld stop still counts as unknown.